The GL-backed plane tests each save and restore program globals by hand, such as Scale2D, DocumentKind and the font bases. Each also resets state in its own way, which is repetitive and easy to get wrong: a forgotten global leaks into later tests. Global state should be isolated uniformly, so fixtures only set what they need.

Today PlaneDrawingTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState, builds a GlFramebuffer, sets DocumentKind, stashes Scale2D in savedScale_, then forces Scale2D to 1. TearDown puts Scale2D back, resets program state again and drops the framebuffer. PlaneAxesTest does the same by hand for DocumentKind, Scale2D, LabelFontBase and TitleFontBase. Every new global means touching every fixture, and PlaneDrawingTest never restores DocumentKind itself. It relies on the reset for that.

I want one base, ProgramStateTest, that snapshots and restores program globals around each test. The drawing fixture can then derive from it and drop its saved members and the reset calls. Its TearDown shrinks to releasing the GL context. I'm also switching to a GlTestContext support type in place of GlFramebuffer, and pulling in RecordingServices. The scene fixture's SetUp and TearDown no longer chain to SceneFixture's own. That probably means the base does its work in its constructor and destructor, so a subclass override can't skip it. That beats relying on every subclass to call the base's SetUp and TearDown. The base's behaviour still needs a look to confirm this. Setting DocumentKind and Scale2D after the context check must still work. A test should pin down that a global changed in one test is back to its prior value in the next.